On X11 our plugin editor freezes the host whenever the user drags a control, opens a pop-up menu, or brings up a file chooser or message box. Each of these runs its own modal loop on the host's thread. On Win32 this is harmless because modal loops there still dispatch the whole thread's messages. On X11 nothing else runs until the gesture, menu or dialog ends, and the host's UI stalls. We want drags, menus and dialogs on X11 to work without holding the host's thread. The Win32 behaviour must stay as it is.

Today the platform interface assumes everything may block. The comment on WindowListener says button presses arrive alone, because gestures are tracked by polling the pointer inside the press, so no moves or releases are ever delivered. Window::popupMenu is modal and returns the chosen command or -1. Platform::chooseFile and showMessage are modal too. That fits Win32, whose tracking and menu loops keep pumping the thread's messages, so the host keeps running. On X11, our loop is the only thing running on the host's thread, so every drag, menu or dialog stalls the host until it ends.

The cause is that blocking is baked into the interface itself. A backend has no way to say "I must not hold the thread", and the frame has no other way to learn about moves and releases. I want the abstraction to state this directly. I will add a pressesMayBlock() query on Platform that defaults to true, which X11 overrides. When it is false, the frame drives gestures from idle and from a new WindowListener::onPointer callback. That callback reports the pointer state right after a button-held move or a release. It gets an empty default body so existing listeners compile unchanged. On the X11 side the window has to select ButtonReleaseMask and ButtonMotionMask. The press's implicit grab then delivers those events. For a release I need to clear the released button's bit, because X reports the state from before the release. Wheel buttons above 3 must be ignored there, since their presses and releases come in pairs.

For menus I could give X11 a nested event loop inside popupMenu, but that is exactly the freeze I am removing. So I will add openPopupMenu. It takes a PopupMenuListener and returns a PopupMenu handle that stays open while the caller goes on; the choice arrives later through onMenuClosed, with -1 for dismissal. Destroying the handle closes the menu silently, and the listener may destroy the handle from inside the callback. The base Window implementation runs the modal popupMenu, tells the listener before returning, and answers null, so Win32 needs no new code. Callers must therefore treat a null return as a menu that is already finished, not as a failure. The X11 override also answers null when the menu cannot open, after telling the listener -1.

Dialogs get the same treatment through a DialogTask. It has a non-blocking poll() and a chosenPath() to read once poll() answers true. The path is empty on cancel and always empty for a message box. Destroying the task ends the dialog without choosing anything. startFileChooser and startMessage default to running the modal call and returning a task that is already finished. startMessage takes an owner window, which showMessage never had. That lets the dialog attach to the editor.

Other code has to follow. The preset editor needs to keep a pending dialog task. It polls it from idle and applies the result through a per-dialog member function, and it drops the task in close() so an unanswered dialog simply ends. Every other popupMenu, chooseFile and showMessage caller on the X11 path still needs a look, as do the implementations of these out-of-line defaults.

Tests should pin down a few things. On a backend that may block, openPopupMenu must call the listener exactly once and answer null, and the default dialog tasks must poll true immediately. On X11, a release must report the remaining buttons without the released one. Wheel releases must produce no onPointer call. A PopupMenu destroyed while open must never reach its listener, and neither may a DialogTask that is destroyed.